In the product register screen, renaming or deleting a class, or deleting a product, can hit a different record than the one on screen. That happens when another station has deleted the record and its code has since been reused. Such edits should be refused unless the stored record still matches what the user saw, so that nothing unseen is renamed or deleted.

Right now the window hands the register only a code when it renames or deletes a class or deletes a product. DeleteClass removes the class, all of its products and their barcodes. If another station deleted that class and a new class took its code, this window would wipe products the user never saw. The register side now takes an optional "as listed" snapshot: a ListedClass (the name plus the products' codes and names) for deleting classes, the listed name for renaming them, and the loaded ProductRecord for products. With it, the register refuses with Changed. Checking inside the register's own transaction is better than re-reading first in the window, because that would still leave a gap between the check and the write.

The window therefore has to know what it listed. I'm adding m_listedClass, set by LoadProductList, so I know which class the product list currently shows. I'm also adding listedClass(row), which builds the snapshot for a grid row. It attaches products only when the list shows that class, and an empty product list otherwise. That empty case still lets the class pass when it really holds no products; if the class holds any, the delete is refused. reloadClasses(row) handles a Changed refusal by reading the class grid and the list again, with the cursor back on the row. Tests should pin down several cases. A class renamed elsewhere should refuse both delete and rename. A product added elsewhere should refuse delete. A listed product that has since gone should not block the delete. A product whose code now belongs to a different product should be refused Changed and reload the list.